In the program setup dialog, pressing Tab from the amount options does not move through the database server controls in a sensible order before reaching Done. Keyboard users should be able to tab from the cents option to the server field, the TLS checkbox, the test-connection button and then Done.

The setup dialog's tab order probably follows widget creation order or an explicit chain that was set before the server controls existed, so focus does not land predictably on DatabaseServer, ServerRequiresTls and TestConnection after AmountWithCents. The fix is to make the chain explicit, AmountWithCents then DatabaseServer then ServerRequiresTls then TestConnection then Done, most likely with setTabOrder in the dialog's construction. That is sturdier than reordering the layout code, which could shift again whenever a widget is added. The exact setup code still needs a look to see where the order gets decided.

The test should pin down the whole sequence, not only the last stop. I give AmountWithCents focus with a tab focus reason, then send Tab from whatever widget has focus and check each new focus widget's objectName in turn. For that to work, every step has to be a focusable widget with exactly those object names. I do this at the start of the existing server test, before the Alt+R shortcut moves focus elsewhere.